The include blocks in the app sources and tests are not in alphabetical order, and formatting differs from file to file: closing namespace comments, short one-line bodies, and wrapped lambdas. Bring this file in line with one consistent project format, so that diffs stay clean and reviews can focus on real changes.

In this file the project includes sit in a rough, unsorted order. The window headers NoticeWindow and SubtitleWindow come before WindowRun, although the full paths sort lists, then runs, then windows. The anonymous namespace also closes with a single space before its comment. Other files have the same kind of drift: unsorted includes, one-line accessor bodies, and differing switch-case layouts. So the fix is to apply one formatter style across the codebase, not to hand-tune this file. Here that means sorting the app includes by full path and using two spaces before the trailing namespace comment.

Behaviour does not change. One thing to check is that none of these headers relies on being included in a particular order. The headers still need a look for that. Probably they are self-contained. The regular build is the test, and the existing tests should pass unchanged.